The tooth's half angle on its base circle, π/(2z) plus the involute of the pressure angle, is computed inline inside the tooth-model builder using a private helper. It should be available from the shared gear-geometry functions next to base radius and root radius, so other code can reuse it without duplicating the formula.

Right now `toothModel` sets `halfAngle` to `kPi / (2.0 * gear.teeth)` plus a file-local `involute(pair.pressureAngle)`, which is tan α − α. Every other geometric input it gathers already comes from the shared gear-geometry module: `baseRadius`, `rootRadius`, `contactWidth`. The half angle is the odd one out. So anything else that needs it would have to copy both the formula and the involute helper. I'll add a `baseHalfAngle(pair, gear)` next to `baseRadius`, document it as α2 = π/(2z) + inv α0 with no profile shift, and have `toothModel` call it. The unnamed-namespace `involute` then has no users and goes. The geometry file needs `model/units.h` for `kPi`.

I'm not promoting `involute` into a public helper of its own, because one use doesn't justify it; the expression is simply inlined in `baseHalfAngle`. The arithmetic is unchanged, so a test should pin `baseHalfAngle` against a hand-computed value, for example for z = 20 and α0 = 20°. It should also confirm that `toothModel`'s `halfAngle` equals it exactly.